A routine's length is never shown. The player can only show time for the single posture that is playing. A routine's full length, including its rests, and how much of it is left are unknown. Users running a routine of postures want to see both, and these figures should stay accurate while resting between postures.

Right now Routine keeps the posture list, the current index, the phase and seconds_left_ for a rest, plus rest_seconds_. It never reasons about time beyond the current rest countdown, and it cannot. The length of each posture belongs to the window, which gets it from the course's timeline or from stored lengths. So I give Routine a time() method. It takes a callback, total_of, that returns each posture's total in ms (or -1 when unknown), along with what is left of the posture now playing. It returns total_ms and left_ms, and each is -1 when it cannot be known. The callback keeps Routine free of any Course dependency.

The total is the sum of all posture totals plus one rest between each pair, so count() − 1 rests. If any posture is unknown, both values stay -1, because a partial sum would mislead. An inactive routine returns unknown as well. For what is left, every posture after the current one counts with the rest before it. While Resting, I replace that first rest with seconds_left_. While playing, I add current_left_ms only when it is known. Tests should pin the rest count, the resting case, and the unknown cases.